The test file for the web API has two formatting blemishes. The `sessions` member initializer in the test fixture runs past the usual line width. There is also a doubled blank line between two `WebApiOnFile` tests. It should be tidied to match the project's formatting, with no change in behaviour.

The fixture builds `Sessions sessions` from three things: a clock lambda returning `now`, `journal.sessions()`, and a lambda taking a `KeepSession` change. That last lambda submits the change to `service` with an empty string, empty braces and a no-op `Told` callback. All three arguments sit on one long first line, and the lambda body below is already indented as if the lambda began on its own line. The fix is to break before the `KeepSession` lambda and align it under the first argument. Further down, the test about sessions outliving a restart is followed by two blank lines where one is the norm.

This is only whitespace and wrapping, done by hand or by the project's formatter. I keep the lambda body and capture exactly as they are. No test needs changing or adding. The existing suite simply has to build and pass unchanged, including the session and repeated-key tests that follow.